The test WebSocket peer can only accept an upgrade. It cannot act like a server that has no WebSocket on the requested path. So nothing exercises a client start that fails because the upgrade is answered with an HTTP status such as 404. The peer needs a way to refuse the upgrade with 404 Not Found, so this failure path can be tested.

Today serveOne, after accepting a connection, calls answerUpgrade unless an earlier check closes the connection and returns. That reads the request byte by byte until it sees a blank line or reaches 16384 bytes, records the request line, and replies with a 101 built from Sec-WebSocket-Key. I want a new mode, NotFound, that sends back a plain "HTTP/1.1 404 Not Found" with Content-Length 0 instead. The reading loop is needed in both cases, so I am moving it into a static readRequest helper that both answerUpgrade and a new refuseUpgrade call. I am not adding a flag inside answerUpgrade, because refusing has nothing to do with the key or the 101 reply. serveOne checks for NotFound before answerUpgrade and returns early, so recording and pinging never run in that mode.

Edge case: if the client hangs up before finishing its request, refuseUpgrade sends nothing. The header needs the new enum value and the declarations. A test should start the client against this peer and check that the start ends in failure, probably reported as an upgrade refusal with status 404 and retryAfterSeconds 0.